PDF output currently goes through Qt's painter and PDF writer, which gives us little control over what ends up in the file: how fonts are embedded, how glyphs are placed, and how page content streams are produced. Page content and fonts should be written into the PDF directly, with the same visible result: rules, border, and text including fallback, right-to-left and complex scripts. This matters for output size and fidelity.

Today runJob opens a PdfSink with a landscape flag, then for each page the layout thread hands over. From the second page on it calls newPage, then paintPage draws the rules, the border and the glyph runs through QPainter onto a QPdfWriter. The sink owns the painter and writer, so everything about the file's structure is Qt's decision. I want the sink to become a thin document writer, built on our own PDF writer. Its begin takes no orientation, because the geometry already fixes the paper. It reports the page size in points and accepts each page as a finished content byte stream. Its end receives the resources the pages share.

The painting side becomes a PageContentWriter that lives for the whole document. It produces a content stream per page, flipping into device units from the top left so glyph positions carry over unchanged. Fonts go through a PdfFontSet tied to the sink's PdfWriter. I rename paintFailed to writeFailed. After the loop and the join, the fonts must be written before end so the shared resources are complete. A failed addPage still cancels the queue and reports OutputFailed. Tests should check that a multi-page job, and one with right-to-left or fallback text, yields a valid PDF with embedded fonts and correctly placed pages.